Deleting selected headlines removes the matching RSS items one at a time. Each removal is a separate operation on the project, which makes bulk deletes slow and leaves the project in partial states mid-way. Selected headlines should be removed as one batch, with no change in which headlines get deleted.

Today deleteSelectedHeadlines walks the selected links. For each link it asks objProject->headlineKeys for the matching keys, splits each key on '?', and calls removeRSSItem with the three parts one by one. It records a link in deleted only when it had at least one key. Removing items one at a time means any per-removal work in the project, probably saves or signals, repeats for every headline. It also ties the key format to this frame. I'd rather collect every key first and hand the whole list to a shared helper, headlineRemoval::removeItems, which takes the project and the keys. The helper would then own the parsing, and any grouping, in one place. The deleted list and the row lookup stay the same.

The helper still needs a look at a few points. It should survive malformed keys, since the current code indexes parts[1] and parts[2] without checking them. An empty key list should do nothing. A test should check that removing a batch gives the same end state as removing the items one at a time, including duplicate keys and keys from different channels.